`quern session` has two problems. First, it only works on a file that can be read in full up front. It should also accept standard input ("-") or a pipe, as `quern vad` will. Second, `--realtime` is unreliable. An utterance can be finalised twice, or finalised by the timer while the next chunk is still being recognised. A late timeout can end the wrong utterance. Speech still buffered when the input ends can be dropped silently. Each utterance should produce exactly one final result with correct start and end times, including the last one.

Today `run_session` takes `prepared.audio.samples` as one vector and slices it into chunks. It marks the last chunk by comparing against `samples.size()` and gets the duration from the length. With `--realtime`, it starts a raw `std::thread` that sleeps 50 ms at a time, asks `session.check_finalization_needed()`, and on a positive answer calls `finalize` right there. That call runs `session.finalize()` and emits the final line from the timer thread. The feeding thread only notices through the `timed_out` atomic at the top of its next chunk, and only then resets the session and the detector. The comment "empty when another thread finalised it first" admits the race. The feeding thread's own reason check can finalise the same utterance again before the reset happens. `finalize()` can overlap `stream_generate()`. A timeout computed for one utterance can land after the feeding thread has already moved on.

The fix is to give ownership to one thread. The feeding thread alone calls `finalize`, `reset` and `detector.reset`, and the timer thread only reports. Instead of a guarded atomic flag, I'll use a small `Poller` class with a mutex, a condition variable and an optional reason. Each answer is tagged with an utterance counter read before the query. If the feeding thread has bumped the counter through `next_utterance()` in the meantime, the answer is dropped. In realtime mode the feeding thread no longer sleeps until each chunk's due time. It waits on the poller until that time and ends utterances as requests arrive, so a timeout takes effect at the moment it fires rather than one chunk later. The thread becomes a `std::jthread` declared last, so it is stopped and joined before the mutex and condition variable go away on any exit, including exceptions. Its sleep uses a stop-aware wait so the join is prompt. The poller still calls `check_finalization_needed()` while `stream_generate()` may be running, as before. I need to confirm that Dualis tolerates that overlap.

Streaming input changes how the end of the input is detected. `prepare` now returns an `AudioReader` and a separate `sample_rate`. Since a pipe has no known length, I read one chunk ahead. When the next read returns zero, the current chunk goes to `stream_generate` with `is_final` set. Time comes from a running `fed` counter rather than an offset into a vector, and `Progress` takes `input.duration()`.

All finalisation goes through one `end_utterance` lambda. It stamps `end` with `fed`, resets both engines, tells the poller, clears `was_ended`, and moves `utterance_start`.

For the tail, if the session buffer is empty there is nothing left to do. In realtime mode I wait up to `max_silence + 1` seconds for the timer's own timeout. Otherwise, or if that wait runs out, any speech the detector saw is finalised as `end_of_stream`. Previously realtime mode skipped that fallback and could drop the tail. The non-realtime path now also requires a non-empty buffer, so a finalise immediately after a reset no longer prints an empty final. The old give-up window of `max_silence * 2 + 1` after feeding stopped goes away.

Other pieces need matching work: `prepare` has to open the reader and report the conversion for "standard input", `run_vad` has to read in blocks, and the flag checks have to live in the CLI and, for those that depend on the mode and rate, in `prepare`.

Tests should pin down the following. A realtime run with a long silence yields exactly one final per utterance, and the start/end spans neither overlap nor repeat. No final follows a reset with empty text. Trailing speech without silence is finalised in both modes. Input from "-" produces the same results as the file. The last chunk is the only one sent with `is_final`.